The 32 MiB cap on whole-file reads is written out as a bare literal in the file manager's default, and the property-list size cap is a separate literal with the same value. The two can drift apart. I want one named limit that both follow.

Today `contentsAtPath` defaults `limit` to `32u << 20`. The property-list reader keeps its own `kMaxPropertyListBytes` with the same literal. Nothing ties the two together, so someone changing one can miss the other. That would leave a plist which reads fine as a file but counts as unreadable as a property list, or the reverse. I'll put an inline constexpr `kMaxReadBytes` in the file manager header and default `contentsAtPath` to it. The property-list header then includes the file manager header and defines its byte cap in terms of the shared constant. It keeps its own name so callers don't change, and the depth limit stays separate.

The value stays at 32 MiB, so behaviour doesn't change. `readFileContents` takes the limit as an optional, with nullopt meaning no limit. That lets `replaceItemWithCopyOfItem` stop passing `static_cast<std::size_t>(-1)` as a pretend limit. A test should check that the two limits are equal and that reading a file one byte over the limit returns nullopt.